Two Res2dInv problems. When a file lists its topography points out of x order, the relief the electrodes receive comes out wrong. On export, a row with only a B or only an N electrode in a pair is written with that electrode first. That reverses the pair, but the measured value keeps its stored sign, so the file and any read-back show the opposite sign. Relief should follow the points whatever their order, and signs should round-trip exactly.

The topography reader collects xs and zs in the order the file gives them and stores them unchanged in raw.topoX and raw.topoZ. The interpolation then steps forward while x is greater than xs[i], which only works if the points are ascending. I would rather sort once at read time than make every interpolation caller deal with disorder. I sort an index array with std::stable_sort and apply it to both vectors so each x stays with its z. Being stable, it keeps points with the same x in file order, and the dx == 0 branch of the interpolation then picks a predictable one. A test should feed unordered relief and check each electrode's elevation.

On export the loop over A, B, M and N skips absent electrodes, so a lone B or N lands in the first slot of its pair. That is the reverse of how the row stores it. One reversed pair flips the sign of the voltage, and two reversed pairs cancel, so the value written is negated when exactly one of the pairs has that shape. Chargeability is a ratio of two voltages and is written unchanged. This only matters now because stored values are becoming signed: measurement placement stops taking absolute values, and import negates when it reorders a pair. Export has to mirror that. Tests should round-trip pole-dipole rows with negative values and check real files keep their count of negative values.